The test fixtures cannot yet describe the pages that matter most when a page's non-text content is carried into a translated document. Real papers have diagrams with dashed curves, shadings, clipped regions and included figures, and pictures with soft masks and transparency. Today's fixtures are simple pages, and tests can only compare pixels. Tests need pages like real documents, and a way to say what MuPDF actually paints on a page, counted by kind. Then a copy can be shown to keep every fill, stroke, mask, group and image, rather than merely looking similar.

TRawPdf can add objects and streams, reserve a number and set it later, and build a page from a content string. AddPage always writes its own page dictionary: Extra and a /Resources holding /Font /F1 unless the resources name their own. AddStream always appends a new object. So a stream cannot know its own object number, which a self-referencing stream such as a form or mask needs. I want SetStream to fill a reserved number with a stream. I will pull the dictionary-plus-/Length building into a shared helper so AddStream and SetStream build streams the same way. For pages whose dictionary must differ from AddPage's template, for example with a /Group entry or a hand-built /Resources, AddPageObject takes the entries whole. It adds only /Type /Page and /Parent 2 0 R, and records the page the way AddPage does.

Two page builders return PDF bytes. PaperPageWithDiagram is typeset text at stretched line matrices around a diagram. The diagram has boxes, arrows, a dashed Bézier, a filled circle, a clipped axial shading, labels and a form XObject with bars and a caption. TransparentPicturePage covers a soft-masked picture over a coloured panel, a half-transparent square, and a square under a luminosity soft mask. Pixel comparison alone cannot tell a dropped soft mask from a flattened one. So CountDrawing walks MuPDF's drawing of a 1-based page and tallies fills, strokes (with dashed ones counted as a subset), clips, shadings, images (masked ones as a subset), soft-mask groups, transparency groups and glyphs. It also keeps the smallest vertical em size of a drawn glyph, with 0 meaning there are no glyphs.

Tests should pin that a copied layer renders like the source without its text. They should also check that the counts for non-text kinds match between source and copy, and that the glyph count falls to zero where text is removed. The counts should be checked on these two fixtures in particular.